The CSVMap and UsagiMap tests each declare the same nine-field case struct, and each repeats the same loop body: build the rule, attach a conditional alternative, run one row, check four outcomes. The only differences are the rule name and the alternative's parameters. UsagiMap and the vocabulary rules also read the same "(name[, domain][, default])" parameter shape with separate copies of the check. I want this duplication gone, with formatting brought into line across the touched files, while every case, expected value and error message stays exactly as it is now.

The two test bodies, CSVMapTranslatesThroughTheFile and UsagiMapTakesTheFirstAcceptedTarget, each declare a local Case struct with label, json, optional input, size, a conditional flag, expected output, hasResult, additional text and reject reason. Each loops over a vector of these. Per case, it calls make with the rule name, optionally attaches a conditional rule built from fixed parameters, runs a RowRun with one code value, and compares shown(row.out), hasResult, additionalText and cache.rejectReason, tagging each check with the label. Apart from the rule name and the conditional rule's parameters, the two bodies match token for token.

I'll move the struct and the loop into the fixture, as a MapCase type and a runMapCases helper. The helper takes the rule name, the alternative parameter string and the case vector. It keeps the same steps in the same order: make with the case's size, setConditionalRule from make(name, alternative).release() only when the case says conditional, then the four EXPECT_EQs with the label streamed. Each test then passes its rows as a braced list. CSVMap passes "[" + call + "]" as the alternative and UsagiMap passes ["codes.csv"], the same values the inline code uses. I could have made the helper a free function or a template over the rule. But it needs the fixture's make, code and lookups, so a protected member is the simplest choice. The vocabulary-rule test has a different struct, with a rule field, and builds its label differently, so I leave it alone apart from reformatting its if/else.

Nothing is lost in the move. All eleven CSVMap rows and all eleven UsagiMap rows, with their expected strings and reject messages, go over unchanged. That includes the ones where a conditional miss ignores the default, and where "no value, even with a default" still rejects with "UsagiMap cannot handle a null value as input". The later refusal checks in each test stay where they are. One thing to confirm is that std::optional reaches the fixture through the existing includes. The inline struct already used it, so it probably does.

On the production side, UsagiMap has its own isDefaultKind and a shape check: non-empty, at most three params, a string first; with two, a string or a default kind second; with three, a string then a default kind. Then it has a second block that fills domain, hasDomain, defaultValue and hasDefault. VocabRuleBase does the same checking inline. I'll pull that into readDomainAndDefault, declared in the vocab rule base header and defined next to its isDefaultKind. It returns false for a bad shape without reading anything, so each caller keeps its own usage text: UsagiMap throws kUsage and VocabRuleBase throws its rule-named message. UsagiMap then includes tm/rules/vocab_rule_base.h and drops its local isDefaultKind. One subtlety: UsagiMap now parses the domain and default before the table lookup instead of after it. That is harmless because the lookup doesn't depend on them, and a failed lookup still throws.

The rest is formatting to match the project style: line wrapping in AssertVocabDomain and GetCDMValue, include ordering with db/bplus_tree.h moved up, and removing the blank line after the boost/json include. None of it changes string contents. For the wrapped AssertVocabDomain messages, the concatenated text must stay identical.

The tests that pin this down are the existing ones, now run through the helper, plus the UsagiMap refusal loop. That loop covers "[]", four params, a float, a non-integer default after a domain, and a bool, and it still expects the "UsagiMap accepts one to three parameters" prefix, which shows the shared reader rejects the same shapes as before. The vocabulary rule tests cover the same reader from the VocabRuleBase side.